Two RAII holders, HeldOperand (an evaluated operand owned until the operation returns) and BuiltValue (a value under construction, freed if an error is raised and handed out with give()), are declared in the database operations header. They have nothing to do with databases, though. Other operations that evaluate operands, or build values that must not leak when an error is raised half-way, have to include database headers or repeat the pattern. These holders should be usable by any operation without pulling in the driver. The held-value header should also stop poking reference-count and kind bits directly.

Today the held-values header covers only words that hold a handle across script code: HeldLocation, current_form and the evaluate-while-holding helper. HeldOperand and BuiltValue live next to OwnedDocument and the cursor wrapper in the database header, which includes the evaluator directly. Both take ownership with hold(), and HeldOperand::kind() maps sentinels to a bare Kind(15). Elsewhere in the held-values header, current_form tests (cell_of(h)[0] & 15). The inline holding path bumps the header by 16 while it is below PERMANENT_COUNT << 4. Afterwards it drops by 16 only when the count is between 1 and PERMANENT_COUNT - 1, so a value that became permanent during evaluation is left alone.

I am moving both classes into the held-values header, which is where "values owned for one operation" belongs. The database header then includes that header in place of the evaluator and keeps only the driver-object owners and the connection lookup. Its opening comment needs rewording to match. I could leave them where they are and have other operations include the db header, but that ties plain evaluation code to the driver. I am also folding the two stray close-and-reopens of the namespace into one block.

While moving them, I want the bit arithmetic behind named helpers. Ownership goes through retain, kind() through kind_or_reserved, the kind test in current_form through kind_in, and the count updates through add_reference and take_reference. I still need to confirm that retain has the same semantics as hold. I also need to check that take_reference keeps the exact guard from before: decrement only for a count of at least 1 and below the permanent mark, so a value that turned permanent mid-evaluation is not decremented. add_reference must likewise stop at the permanent count. Only the null check on header stays at the call site, marked unlikely as the old combined condition was. kind_or_reserved must return the same reserved kind for sentinels as Kind(15) did, or callers that switch on kind() will change behaviour.

Other files that use these classes through the database header probably still compile via the new include, but any file that relied on the evaluator arriving through that header needs a look. Tests should pin down several things. An error raised after a HeldOperand is evaluated reports the operation's position and frees the operand. A BuiltValue dropped by an error is freed, and give() returns a value with no extra reference. Holding across evaluation leaves counts balanced, including when the value becomes permanent meanwhile. current_form still turns an Array that became an assoc array into an assoc handle.